With the test backend enabled, tests can check drawing but cannot check how a program sets up the graphics: which window it opened and at what size, depth, refresh rate and flags, under which title, or which clear colour and blend mode it chose. Tests need a record of these calls, in the order they happened, that is emptied each time the test backend is enabled.

Right now OpenGraphicsWindow even ignores its flags argument; it is commented out in the signature. SetClearColor only packs the clamped channels into clearArgb, and SetBlendMode only sets blending and calls refreshPenAlpha. None of them leave a trace a test could read afterwards. Inferring the intent from clearArgb or frameHertz would lose data: the raw r, g, b are clamped away, the flags are dropped, and nothing records how often or in what order the calls came. So I record each call at its source through platform_internal::recordSetUpCall, with a kind, optional text and the raw integer arguments. For the window I pass ApplicationTitle and all five values, flags included, which means naming that parameter again. The helper only appends while the test backend is on, so normal runs are probably unaffected.

I record before destroyTarget in OpenGraphicsWindow, so the call counts even if setup fails later. In the other two I record after the state has changed. I store raw values, not clamped ones, so a test sees exactly what the program asked for. Enable must also call resetSetUpCallsForTest so tests stay separate. Tests should check the order and the values of each kind, the title text, and that the list is empty after Enable.